The invitation code for quotation suppliers only works against the full quotation-detail form and its parent list window, so it cannot be exercised without them. It should run against the sheet's narrower view, so that single and bulk invitations, including web links, can be tested alone.

Today quoteinvitations::inviteOne and inviteAll take a TF_CotacaoCompraDetalhe. They reach into Q_Parametros, Q_Dados_Empresa and Lista()->Q_Maintable. For a web link they call LinkCotacaoWebFornecedor on the list form and read URLcriptografado, then clear it. That ties them to the whole form stack. I'm switching their parameter to QuotationSheetView, which already has parameters(), companyData(), listed() and webLink(). A fake view can then record steps such as "webLink" and return a chosen link. In the form, EnviarProposta and b_EnviarConviteClick pass *d instead of *this.

This window-visit fixture calls inviteOne directly on the form, so it has to pass d.view() to match the new signature. It still calls it inside plat::guarded, the same as the column's button does. Tests should cover three web-invitation cases: a personal link that marks the supplier invited, an empty link, and the service address alone. The last two should show emptyLinkMessage and leave enviou_proposta at 0. Inviting all with no recipients should warn, and it should post and reopen the headers.